Imports from spreadsheets get several cells wrong. A cell holding an error such as "#N/A" or "#DIV/0!", or a formula saved without its result, cannot be told apart from ordinary content, so an import cannot refuse it. A time of day alone at midnight comes out as a date, and early dates in the 1900 date system are a day off around the fictitious 1900-02-29. Error messages also need to name the file and the cell ("B7") where the problem sits, including when columns were picked from another sheet.

Today the sheet layer describes each cell by its text and a CellKind of Empty, Text, Number, Date or Bool. Dates come from serialDateText, which adds the serial's whole days to an origin passed in as year, month and day, 1899-12-30 by default. It returns a bare time only when the day part is zero and the seconds are not. A format's date-ness is a plain yes/no, from isDateFormatCode or isBuiltinDateFormat. The builder collects numbers and their xf separately through setNumber and setFormat, and finish takes an IsDate callable and the origin.

Several problems follow from this. The 1900 system counts a 1900-02-29 that never existed. A single origin of 1899-12-30 is correct for serials above 60. Below that it lands one day early, and serial 60 becomes 1900-02-28. A cell formatted as a time that holds 0 prints as the date 1899-12-30 instead of 00:00:00, because a yes/no "is date" cannot say whether the format shows a date or only a time. Error cells and formulas with no cached result have no kind of their own, so an import cannot tell them from real content and refuse them.

I replace the boolean with a NumberStyle of Plain, Date or Time. formatCodeStyle and builtinFormatStyle return that. The built-in ids 18–21 and 45–47 are Time. Ids 14–17, 22, 27–36 and 50–58 are Date. For the code parser I want to look only at the first section, the one for positive numbers. The origin triple becomes a DateSystem enum, From1900 or From1904. That puts the 1900 quirk in one place, serialText, and callers do not have to know about it. Serial 0 stays 1899-12-30. Serials 1 to 59 count from 1899-12-31. Serial 60 is written literally as 1900-02-29. Above that the count is from 1899-12-30. Plain style goes straight to numberText. The upper bound tightens to serial >= 2958466, so 9999-12-31 is the last date shown. A Time-style serial with no whole days gives "hh:mm:ss" even at midnight. CellKind gains Error and Formula, and the header comment describes what each one holds as text.

For messages I need cellName(row, column) to make "B7"-style names with bijective base-26 letters. SheetData gets fileColumn, which maps a kept column back to its file column. It falls back to firstColumn plus the offset when no picked-column list was set through setFileColumns. SheetData also gets fileName and setFileName, so a message can name the file without its folder.

Elsewhere the builder changes: setNumber takes the xf directly, setFormat and its pending-format fields go away, and finish takes a vector of styles per xf, treated as Plain beyond its end, plus the DateSystem. The xlsx, ods and xls readers all need to follow this and set the new kinds. The import code that already refuses numbers where text is needed probably should refuse Error and Formula too, and that still needs a look. Tests move off orcus to the project's own ZipArchive for reading entries.

Tests should pin down several cases. Serials 0, 1, 59, 60 and 61 in the 1900 system, and 0 in the 1904 system. A Time-style serial of 0 and of 0.5. The boundary 2958465 against 2958466. Rounding near the end of a day. Built-in ids at the edges of each range, and multi-section format codes. Cell names A1, Z1, AA1 and AZ1. fileColumn with and without picked columns. A workbook with "#N/A" and an uncalculated formula should yield Error and Formula kinds.